The codebase has several private ASCII-lowercasing helpers, all named Lower. One lives in the parser tools, and others are copied into the TLS version parser, the MIME header editor, the auth middleware and the ctl views. They differ slightly. Some use std::tolower and some handle only A–Z, and one works on a single char. Keyword matching for IMAP commands, SMTP words, hostnames and logins should use one shared ASCII-only lowercase routine from the helpers library, so the behaviour is the same everywhere and does not depend on locale.

In this parser file, the IMAP input path lowercases the second token to check for "uid" and then lowercases the command word to match against imap_parser::CmdCaps(). SmtpLine::After lowercases each token before comparing it with the expected words. Both go through parser_tools::Lower, which the file pulls in with a using-declaration. The same job is repeated in other files. In the TLS code Lower maps only A–Z. In the auth middleware and ctl views Lower calls std::tolower, which depends on the current locale. In the header editor Lower takes a single char. These are protocol keywords and hostnames, so they should be folded as ASCII only, every time.

I am switching every call site to helpers::utf8::AsciiLower and including the utf8 header in each file. The overload has to accept both a std::string_view and a char, because the header editor compares characters one by one. I could keep parser_tools::Lower and have the other files depend on it. But the TLS and web code have no business depending on mail parsers, so a helper in libs is the better place. In this file I drop the using-declaration, call the helper by its full name, and reformat the long case label in TagChar. That reformat changes only layout, not behaviour. Whether parser_tools::Lower still has any callers needs a check, and if it has none it can go.

Tests should confirm that "UID FETCH" and "uid fetch" resolve to the same command. They should confirm that a UID prefix on a command whose CanUID is false is still rejected. They should confirm that SmtpLine::After still matches mixed-case words. Bytes at 0x80 and above should pass through unchanged rather than being folded.